Looking up a key in a `Value` map goes through several near-identical helpers. There is a `detail::lookup` in a shared header, a private copy of `lookup` in another source file, and a free `get(value, key)` used elsewhere. They should all use the `Value`'s own `get`, so there is one lookup path that cannot drift apart. The results for missing keys and non-map inputs must stay exactly as they are today.

Today `detail::lookup(map, key)` returns `map.get(key)` when `map.is_dict()` and nullptr otherwise. The same body is copied into an anonymous namespace in the contract/push code. The report code calls a free `get(d, key)`. In this file, `first_truthy`, `raw_case_of`, `auth_label`, `priority_from_case` and `preconditions_from_case` all go through `detail::lookup`. I want every caller to use `Value::get` directly, then delete both copies of `lookup` and the `using detail::lookup` declaration. Keeping one helper and routing everything through it would also remove the copies. But the member already does the work, and a wrapper whose only job is the `is_dict` guard invites more wrappers like it.

The risk is that guard. Dropping it only keeps behaviour if `Value::get` also returns nullptr when called on a non-dict (none, list, scalar) rather than asserting or throwing. I still need to check that before relying on it. The inputs that matter are cases without a dict `raw_case`, which `raw_case_of` already turns into an empty dict, and configs or contracts that come back as something other than a dict.

Tests should call `auth_label` and `preconditions_from_case` on a non-dict value and on a dict with no `requires_auth`. They should get "unauth" and "Authenticated session" respectively. `priority_from_case` should still map `test_type` "positive" to "P0" and "negative" to "P1". `truthy_at` should return false on a non-map.